The recorder decides whether a video frame is already length-prefixed or is Annex-B by checking only whether 4-byte lengths tile the frame. Legal Annex-B frames can pass that check and get stored as if already converted, which leaves the recorded file undecodable. Such frames should be recognised and recorded bit for bit.

Today IsLengthPrefixedChain only asks whether non-zero 4-byte big-endian lengths tile the input exactly. Annex-B frames fool it easily. Take 00 00 01 followed by a header byte: that reads as a length of 256 to 511, and trailing zero bytes, which are legal after any NAL unit, can pad the unit out to that length. As NAL units, though, such readings nearly always break a rule. So I am adding a stricter IsLengthPrefixedNalChain that checks each unit for a zero forbidden_zero_bit, a non-zero last byte, and the absence of start code emulation.

For the emulation check I want ContainsStartCodeEmulation, which looks for 00 00 00, 00 00 01 and 00 00 02. 00 00 03 does not count, because that is the emulation-prevention byte. Rather than writing a second scanner, I am pulling FindStartCode's SSE2 zero-pair search out into a shared FindZeroPair. The unit test should compare against a naive position-by-position scan. It needs random lengths under 70, matches that straddle the 16-byte steps, matches in the last three bytes, and dense zero-heavy inputs on alternate iterations. The recorder test then checks that ambiguous frames round-trip exactly.